Every reference copy or drop on any object does an atomic read-modify-write on one shared count, even when only one thread ever touches the object. Counting should be cheap on the thread that mostly uses an object and still correct across threads, with each object still destroyed exactly once.

Today Smart holds a plain std::atomic<int32_t> refCount. The file I am about to change defines releaseToZero(Smart*). It takes the weakRefs head, stores REF_COUNT_DYING, clears the weak list and deletes the object. That is only correct if the caller alone decided the death. I am moving counting to a RefCount type in its own header. It keeps a plain local count for the owning thread and a shared atomic word for every other thread. So the death decision is no longer one decrement seeing zero. The owner's local count reaching zero is merged into the shared word, and a weak reference's get() may count the object in between. The new releaseToZero therefore takes the shared word it decided on, returns bool and is noexcept. I probably write it next to the RefCount code, so here I only delete the old definition and the Reference.h include it needed.

Other places must follow. The callers that read refCount directly (Vector::replaceStorage, the ticker sweep, lcdui countOf, destroyTerminatedThreads) switch to refCount.load(). Their comments need to say how exact that value is on each thread. Thread exit retires the count owner, and sleep and yield merge queued counts. Tests should cover a weak get() racing the final release, and a destructor that makes and drops references to itself, where the object must still be destroyed exactly once. They should also cover releases coming from non-owner threads.